Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the formatter produces, so a format check over the tree would not pass. Bring them into line with the formatter's output so that later real edits are not mixed up with unrelated whitespace churn. Nothing about behaviour, messages or tests should change.

In this file two spots stand out. In `nomeArquivoSeguro`, the condition that rejects empty names, ".", ".." and names starting with a dot sits on one long line. In `gravaArquivoTemporario`, the `kernel::MessageError` throw is wrapped with its arguments aligned far to the right, and the `.arg(...)` chain extends too far. I will let the formatter decide where these break, not hand-pick the wraps. The condition splits after an `||`, and the throw moves its arguments onto their own indented lines. The same kind of rewrapping applies to the long `QVERIFY2`, `valor(...)` and `db->admin(...)` calls in the test files, to a few lambda capture lists, and to the `f.satellite` call in `CertificadoProduto::build`.

This work is only about whitespace, so the main thing to watch is that no string literal or message text changes. The Portuguese error text, the `*.` extension join and the SQL fragments have to stay byte-for-byte the same, because tests compare user-facing messages exactly. The check is a clean build, the existing tests passing unchanged, and a re-run of the formatter reporting nothing left to change.